The font page of the main window is missing from the form startup wiring. Its steps are never bound during startup, so its actions don't run when the main form is built. We want the font page registered at startup the same way the file page is, so its behaviour comes up with the rest of the main form.

In main, startup installs the device parts and builds the "Forms" step list. RegisterFilePageSteps is called before the bind actions that create TMForm, the quick access menu and the styles form. Registered steps probably get attached when TMForm runs BindRegisteredSteps, so any page that registers has to do it before the main form exists. The font page has its own registration in mainwindow/FontPageActions.h. I'll include that header and call RegisterFontPageSteps right after the file page call, which matches the existing pattern instead of inventing a new hook.

The font page registers into shared steps such as "edit fields" and "preview frames". So BindRegisteredSteps has to group the functions by step name and run them in the order they registered, stopping at the first one that returns false. Without that grouping, a second Bind on the same step would likely replace the first. Its loops call KeepAlive for every glyph, so KeepAlive now pumps events at most once every 15 ms. A test should check that both pages' functions run, file page first, on a shared step.